decimal-diff can only check a run laid out as a directory holding samples.txt, results_m.txt and results_c.txt under those exact names, and it will not run at all without the samples file. Users want to name the two result files wherever they are and to compare runs that have no samples; a report line for such a run then has no samp field. Long runs are also slow, because reading the files and comparing them happen strictly one after the other. Checking a long run should be faster, and the error messages and bounded memory should stay as they are.

Today the constructor of entry_stream takes a directory and opens the three files by their fixed names. Each call to next() works out how many entries it wants: block_size, or whatever is left of the count. It then reads that many from results_m, then from results_c, and then as many samples as both result files delivered. Only after all of that does it decide whether the run has failed or ended, and only then can the caller compare the block. Reading and comparing never overlap.

To open the files by path, the constructor will take a small struct holding an optional samples path and the two result paths. A helper will rebuild the old directory layout from a directory, so existing callers and tests only need to wrap their directory. When the samples are absent, a has_samples_ flag skips opening the file, skips reading it in next(), and skips the catch-up loop in fail(). samples() then returns an empty span. On the report side, render_entry_line takes an optional sample, and check_run takes the paths.

For speed, I will read the next block of both result files on a helper thread while the caller compares the current block. The results get two buffers that next() swaps between, so the spans it hands out stay valid until the following call while the helper fills the other buffer. The thread starts lazily, on the first read-ahead, so a run shorter than one block never starts one. Handoff uses a mutex, a condition variable and a task pointer. The destructor waits for any pending task, then sets stopping_ and joins. Because the thread captures this, the class becomes non-copyable. I will not read the samples ahead as well. How many samples to read depends on how many results actually came, so the samples stay on the caller's thread and are read while the helper is busy, which already overlaps the two reads. block_size also goes up to 16384 so there is more work per handoff.

Ordering is the delicate part. The helper writes to model_, implementation_ and their failure variables, so the caller may touch them only while no task is pending. The failure checks on the current block come before the read-ahead starts. A samples shortage, though, is found after the read-ahead starts, so that path has to wait for the helper before calling fail(), which counts numbers in both result readers. The read-ahead starts only when more is true: not ended, and the count not yet reached. A count that lands exactly on a block boundary therefore starts no empty task.

I also need to check that read_some keeps its failures in the failure variable and never throws on the helper thread. I also need to confirm that every route through fail() that ends in the samples fail_count call can only be reached when samples exist.

Tests should cover several things. Runs longer than one and two blocks must still report the same messages, with the sizes written in terms of `many` rather than literal numbers, since the block size changes. A count that ends exactly at a block boundary, a samples shortage found while a read-ahead is pending, and a bad word in a later block of results_m also need cases. A run without samples should yield empty samples() and report lines without samp. Destroying a stream part-way through a run must join cleanly.